Several tests and benchmarks each carry their own replaced operator new and delete to count heap allocations, and the velk_rpc benchmarks borrow a bench-local header for this. There should be one shared counter in foundation that every test and benchmark uses the same way.

This receive-path benchmark includes the bench/velk_rpc allocation counter header and wraps each receive_batch call with bench_alloc_counting(true) and bench_alloc_counting(false), then adds bench_alloc_count() to the running total. Meanwhile the steady-state gtests each define their own counting flag, counter and replacement operators, and the TLS pump benchmark its own counter and replacement operators. Some of them replace every new/delete form and some replace only the plain ones. Keeping several copies of a global operator replacement in sync is fragile, and it ties the rpc benchmarks to a bench-only location.

I want one facility under foundation/testing that exposes allocation_counting(bool) and allocation_count(). Every user then keeps the same on/off-then-read pattern. Here the change is only mechanical: swap the include and rename the three calls, so batches and the received_bytes check stay as they are. Each accumulation reads the count right after the counter is switched off.

One thing still needs a look: whether allocation_count() resets when counting is re-enabled. The gtests drop their manual "allocations = 0" resets. The TLS pump benchmark instead turns counting on at startup and takes before/after differences. So the shared counter's reset behaviour has to satisfy both uses. The old bench header and its build targets probably go away, and each binary needs to link the new library.

A test should pin down two things. The counter must see a deliberate new int. The steady-state paths must still report zero allocations.